Today the HID backend reveals only at the moment of switching off that it cannot switch the UPS off: for example, a DelayBeforeShutdown field that is missing, constant or an input, or one too small for the configured off delay. Until then the administrator cannot know, and the warning lands in a log only after the fact. Every status reading should say in advance whether the UPS-off would work, and if not, why, in words the administrator can act on.

Right now HidBackend::switchOff checks delayBeforeShutdown inline. When the field is absent, not a Feature, or constant, it logs that the UPS "cannot be switched off". Separately, delayValue finds out that the logical range cannot hold offDelaySeconds and logs the range using a local secondsText helper. Both are discovered only when the command is actually attempted, and readStatus reports nothing about them.

I want one decision point that looks only at the parsed fields and the wanted delay, without writing to the device. That covers the no-writable-field cases and the out-of-range case, and it returns a reason. readStatus appends its verdict to the values on every reading. switchOff uses the same verdict to refuse and log that reason, so the reading and the action cannot disagree. The range wording moves into a shared phrase so the reason text and the log read the same. delayValue keeps its own log for the write path.

The tests need to pin this down. For the real-device recordings, what readStatus says must match whether switchOff succeeds, and it has to be checked before switchOff is called. For the Powercom BNT, whose DelayBeforeShutdown holds 0..18 s against a requested 60 s, the last two values must be ups_off "no" plus the exact reason "DelayBeforeShutdown holds 0 s to 18 s, not the 60 s the computer needs", and still nothing may be written. One edge case: a delay that fits, such as 10 s in an 18 s field, has to read as yes.